With a large desktop font, such as 14 or 24 points, the tutorial windows (copy and paste, double click, drag and drop) grow larger than the screen. Buttons and text boxes end up off the screen or beyond the window's edge, so the user cannot reach them. Each tutorial window should instead fall back to a smaller font when the desktop font would not fit. The whole window, frame included, should stay within the screen's available area, and every visible control should sit inside the window. Users who need large fonts must still be able to use the tutorials.

The tutorial dialogs probably take the application font when they are built and size their layout from it in dialog units. Base units grow with the font, so at 14 points the pixel size of a layout such as 103, 156 or 161 outgrows a 1280 x 1024 screen. Nothing checks the result against the screen's available geometry. Capping the window size would not help, because the controls would then be clipped or placed outside the client area.

I want to pick the largest font size, at or below the desktop's size, at which the layout's pixel size fits the room on the screen. The choice should step down in half points and stop at a floor. I plan a framework helper that takes the layout size in dialog units, the room, the desktop size, a minimum, and a callback giving the base units at each size. That keeps the choice testable apart from real fonts. The edge cases are a fractional desktop size that already fits, which should be kept as it is, nothing fitting at all, which gives the floor, and a desktop font already below the floor, which should be left alone. The room also has to leave space for the frame, since the frame is what must stay on screen.

The test sets a large application font only while the tutorial is constructed, then restores it, because the font is captured at construction. After Create it checks three things: the window's point size is below the requested size, the frameGeometry lies inside the screen's availableGeometry, and every direct child that is neither hidden nor a separate window lies inside the window's rect. Each failure of the control check names the offending control.